Resolving a datagram destination always accepts any address family. Callers that have already opened an IPv4-only or IPv6-only socket can get back an address that socket cannot send to. They need to be able to ask for one specific family, while existing callers keep working unchanged.

Right now resolveDatagramAddress hard-codes hints.ai_family to AF_UNSPEC, so getaddrinfo may return IPv4 and IPv6 entries in any order. A caller whose socket is bound to one family has to walk the chain and skip entries that don't match. If only the wrong family comes back, it fails later, at sendDatagram, with a less clear error. The simplest fix is to let the caller pass the family straight into the hints. I'm adding a trailing int family parameter that defaults to AF_UNSPEC, so current call sites compile and behave as before. A second function or a filtering pass after resolution would duplicate the hint setup that getaddrinfo already handles.

Edge cases: asking for a family the host doesn't have should give back getaddrinfo's own error code, readable through addressErrorText, not an empty success. Tests should check three things. A literal IPv4 address with AF_INET6, or the reverse, reports an error. Passing the family yields only entries of that family. Leaving the default still resolves both kinds. Call sites that currently filter by family are probably worth a look, to see whether they can pass the family instead.